When the page makes an API request through the shell, the whole answer, including a possibly very long response body, gets escaped into one JSON string. The page then has to parse that string back. For large bodies this means extra copies, escaping work and parsing of text that is only ever one plain string. The wanted outcome is that a long body can reach the page beside the rest of the answer, without being escaped or read back as JSON. Shells that cannot do this, and short or non-UTF-8 bodies, still get the ordinary single JSON answer.

Today `Responder` holds one sink that takes `(ok, text)`. `run_handle_api_request` serializes the response with `serialize_api_response`, which builds the answer around the body with `json_string_in_place`. It then calls `resolve_json_text`. The GTK window reply path gets only that text, so a large body is always escaped and reparsed. I want an answer shape that keeps the head and tail JSON apart from the raw text member and names the member. I also want a second, optional sink on `Responder` that takes that shape. When no such sink is set, the responder falls back to `json_string_in_place` over the pieces, so the result matches today's answer exactly.

The responder's invariants have to hold. Exactly one answer goes out. A move carries the member sink along with the main sink. `answer` clears the member sink, so a later text-member resolve after a reject does nothing. `resolve_with_text_member` uses the member sink only while `sink_` is still live, and it nulls `sink_` so the destructor does not send a dropped rejection. `guard_call` wraps the page's responder, so it needs its own member sink that locks the gate and forwards through `gate->page.resolve_with_text_member`. Otherwise guarded calls would lose the path. That forward does not need the stepping/dropped check, because it is only ever a success.

On the GTK side, `deliver_call` provides the member sink. `goes_apart` decides per answer: text shorter than a piece, or text that is not UTF-8, goes as a whole answer instead. The page-side script probably needs to learn to rebuild the member, and that still needs a look. Tests should pin down:
- The fallback text, including escaping of quotes.
- Delivery exactly once to the member sink after a move, with no later dropped rejection.
- That the member sink takes nothing once the call has been answered.
- That a task thread can hand the member answer on.